On the main tool bar, the drawing tools (shape select, arrow, text box, range select) and crop mode give no sign of which one is active. Their buttons never stay pressed, and their menu items never show a check mark. The user cannot tell which tool or mode is current. The button and the menu item should both show the current tool, and they should agree.

In CPrintToolBar::Build, every tool that is not a separator gets wxITEM_DROPDOWN if it has a drop-down and wxITEM_NORMAL otherwise. A normal tool cannot hold a pressed state, so any update handler that checks the current tool has nothing to show. The menu side has the same gap: KindOf treats these ids as wxITEM_NORMAL. I want one place that lists the stateful commands, a ShowsToolState(command) next to the tool bar resources. Then both the tool bar and KindOf ask the same question, and the two cannot drift apart. Drop-down still takes precedence when choosing the kind. Otherwise the tool becomes wxITEM_CHECK if ShowsToolState says so.

Which tool counts as current, and clearing it when the user chooses it again, probably depends on the frame's update handlers, and I still need to check those. A test should send each command and check that the bar's GetToolState matches the menu item's checked state. It should confirm that choosing crop clears range select, and that choosing a tool a second time turns it off.